A failed decode job reports itself in several loose pieces: a failure enum, a reason string, a fault path, the reader's status and an at-end flag. Each caller rebuilds the message and the result code from these on its own terms. Decode failures should be one value in the vocabulary the conversion job uses, so messages and library result codes come out consistently.

Today DecodeReport carries a JobFailure, a free-text reason, a faultPath that is set only when the output is at fault, a TextStatus for document faults, and faultAtEnd. The library used a local codeForFault to turn that status and flag into a result code. The conversion side is dropping JobFailure for the common Fault type in fault/fault.h, so the decode report has to follow. Otherwise it still names an enum that no longer exists. I am replacing all five fields with a single Fault. "Is the output at fault" becomes the fault's place rather than a copied path, and a reader fault becomes documentFault(status, atEnd), which keeps the reader's kind and place. ok() becomes fault.ok().

In the decode implementation, failed and failedAtOutput build the fault through makeFault and faultOf, and hold() returns a Fault. The path for printing still needs care. When the place is the output, the message uses outputPath, and otherwise the document's path. A test should check that an early end maps to the truncated code, that stream-offset faults map to the stream code, and that an output write error names the output path.